Callers that build markup from plain text have no shared way to do it. Today they can only escape characters by hand or format a whole text. They need text that reads back exactly as written, and text wrapped in markers such as "**" that still pair when the text has spaces or a trailing backslash at its ends.

The header already has MarkupFromFormatted, which turns a text plus a format list into markup and escapes special characters. It has nothing smaller for "just escape this" or "wrap this plain text in a marker pair". The internal Serialize with an empty format list and escaping on already produces the escaped form, so EscapeMarkup can be a thin wrapper over it, taking and returning UTF-8 std::string. I don't want each caller writing its own escaper, which could drift from what the parser treats as special. The header comment will list "*", "_" and "{".

EnclosePlain has the subtle part. An opener followed by a space, or a closer preceded by a space, probably won't pair. A trailing backslash would escape the closer. So I trim leading spaces, and I trim trailing spaces and backslashes, using IsSpaceW. The trimmed ends stay outside the markers, escaped and unformatted. If trimming leaves nothing, I only escape. Tests should cover round-tripping through the parser, text padded with spaces, a trailing backslash, text that is all spaces, and an empty string.